With --json, a flash run announces "hxflash flash: logs in <folder>" on standard error as soon as the output is set up. It does so even when the run is then refused before it writes a single JSON line, so a user is pointed at a log folder that the run does not keep. The final JSON summary also does not say where the logs went. A machine reading only standard output has no way to find them. The folder should be announced only once the run actually says something, and the summary line should carry the log folder.

Today both output setups, the POSIX one and the plain Windows one, call makeJsonReport(choice.verbose). After that they print the "logs in" line to standard error unconditionally. The JSON report itself knows nothing of the RunLogs. So the announcement is tied to constructing the output, not to the run speaking. The summary JSON holds phones, flashed, failed, notFlashed, presentNotFlashed, interrupted, seconds and exitStatus, but no log location.

I'll pass the RunLogs into the report as a nullable const RunLogs*, the same way StationSetup already carries one for the line report. Both callers then hand over &logs and drop their own print. Inside JsonReport, every line already goes through writeLine, under the lock, as one write. That makes it the single place where I can name the folder on standard error just before the first line, guarded by a flag so it happens once. Since it runs under the lock, two port threads cannot both print it. A refused run goes out through jsonRefusal, not through the report, so it never triggers the name. In the summary I add a "logs" field set to m_logs->dir() when logs are present. With a null pointer the report behaves as before, with neither the stderr line nor the field. The header comment for makeJsonReport needs to mention that the summary names the folder.

I could keep the print in the callers and defer it some other way. But the report is what knows when the first line goes out, so putting it there avoids duplicating the logic in the POSIX and Windows outputs. Tests should pin down these points. With --json, standard error carries the "logs in" line exactly once, and before the first JSON line. A run refused before any report line names no folder. The summary line has "logs" equal to the folder's path. I should also check that nothing else still prints the folder for JSON runs.